Across the project, short function bodies and single-statement loops sit on one line, such as `while (head_) head_ = std::move(head_->next_);` or `void d3InitFace(D3FaceRecord& face) { face = D3FaceRecord{}; }`. Other code puts the body on its own line, so the style is inconsistent. That makes diffs noisier and makes it harder to set a breakpoint on a loop body. I want one layout everywhere: function bodies and loop bodies on their own lines. Behaviour must not change at all.

In this file, several constructs put everything on one line. The `while` that walks `head_` to find the link in `D3FaceList::remove` does this, as do the loop in `clear`, the `widen` loop in `addOwned`, the nested loop in `d3RecomputeGroupBox`, the point reset in `d3InitVertex`, and the whole of `d3InitFace`. Early-return guards such as `if (!face) return false;` also sit on one line, and I keep them that way. The rule I am applying covers function bodies and loop bodies, not guard clauses.

This is purely a layout fix, most likely from a formatter setting that forbids short functions and short loops on a single line. The same split shows up in the tests, the benchmark, the geometry builders and the group accessors. Letting the formatter do it, instead of hand-editing, keeps the result consistent and stops it from drifting back. I also break long argument lists, such as the `ShapeCase` and `BadFrame` values, where they now wrap differently. I do not add braces to the bodies, because that would go beyond a reflow.

The edge cases are semantic. Each split loop must still control exactly the same single statement. The comment in `clear` about iterative freeing to avoid recursion must stay directly above its loop. No test changes behaviour. The check is that the existing suite and benchmarks build and pass unchanged, and that running the formatter again produces no further edits.